The command-line converter handles FK5, FK4, ICRS, Galactic and Ecliptic positions, but it treats every star as fixed. Catalogue proper motions, parallaxes and radial velocities are ignored, so positions cannot be carried from a catalogue epoch such as Gaia's J2016.0 to another epoch. There is also no way to get a geocentric apparent place of date. --observed only sets FK4's epoch of observation.

I want the tool to read optional motion columns and move stars from when the input positions hold to a chosen output epoch. I also want an Apparent frame. The usage text should document all of this, since users need it to convert real catalogues.

Today the usage text describes --observed as the epoch of observation of FK4 positions only, defaulting to B1950.0. Catalogue columns stop at RA and Dec. --keep says it rewrites RA and Dec in place, and nothing else. The frame list ends at ECLIPTIC. Stars are therefore static points. Converting a Gaia table at J2016.0 to J2000.0, or to a date's apparent place, silently leaves out proper motion and is wrong by the star's motion over the interval. That is the gap to close.

The options parser and the frame enum are changing alongside this. I need the help text here to match the option table's wording exactly, because the usage is probably generated or compared against it. I am widening --observed to mean "when the input positions hold". It defaults to the input equinox's epoch, B1950.0 for FK4, J2000.0 for ICRS and Galactic, and it is still FK4's epoch of observation. I considered a separate flag for the source epoch, but --observed already carries that meaning for FK4, so reusing it keeps one concept. A new --at gives the target epoch. It defaults to the output equinox's epoch, or for ICRS and Galactic output the input's. An Apparent position holds at its date, the --to epoch. The motion itself goes through ERFA's eraPmsafe, with FK4 going through eraFk425 and eraFk524, and I name those in the help so users know the model.

Four column options, --pm-ra-column, --pm-dec-column, --parallax-column and --rv-column, give the units. The RA motion is mu_alpha cos delta in mas per Julian year, or per tropical year for FK4. Parallax is in mas and radial velocity in km/s. An empty field means no motion. The --heading description grows the lists of heading names each motion column is found by. --keep now says the motions of a star that moved are replaced as well, because moving a star changes its proper motion components too.

Edge cases to pin down in tests are the ones the options parser handles. Epochs given to --observed and --at are exact B and J epochs whatever the reckoning. A motion column spanning more than one field is rejected with an error. Headings should be matched case-insensitively, as for RA and Dec. Tests should check that the usage text lists APPARENT and the new options verbatim. They should also check that --keep rewrites motion fields only for stars that moved.